The CSV export writes only in code page 932, so any listing text outside that code page (emoji, accented Latin letters such as ő, and similar) is lost or garbled in the saved file. Users need a way to choose, in the save dialog, a file type that keeps every character. The current code-page-932 output must stay the first and default choice. Existing files and workflows must behave as before unless the user picks the new type.

Today the prompt interface's SaveFileName takes a single filter string and returns only the chosen path. The save dialog therefore offers one file type, and the window cannot learn anything but the file name. To let btnActionClick pick the encoding, the dialog has to offer a list of file types and report which one the user picked. I'm changing the interface to take a QStringList of filters and return a small struct holding the path and the index of the chosen filter. I prefer the index to the filter text, because the text is Japanese UI wording and comparing against it would be brittle. QtPrompt sets the name filters, selects the first, and maps selectedNameFilter back to an index. It clamps to 0 if the filter isn't found, which falls back to code page 932.

The scripted test prompt has to follow this. QueueSaveFile takes an optional filter index that defaults to 0, so existing tests keep compiling and keep getting the first type. It still queues an empty answer for a cancel, and lastSaveFilter becomes lastSaveFilters so tests can check the full list. The window maps index 1 to UTF-8 and anything else to CP932. Tests should pin down several things. The real dialog shows both filters with the first selected, and reports index 0. A run saved with the second type gets a byte-order mark, then the header, and keeps characters CP932 lacks. A later run with the default type is still written in code page 932.